The recorder simulator cannot imitate a recorder that sends replies nobody asked for on its control connection once a login succeeds. We need it to, so tests can show the viewer ignores such stray replies rather than treating one as a refused login or a fresh answer.

Today ServeControl answers an accepted login with its own replies and, for each channel, the preset names. Then it sets loggedIn, counts the login in loginsAccepted_ and logs it. Nothing else goes out unless the client asks for it, so the viewer's handling of unexpected messages is never tested. I am adding a control-port fault, read through FaultFor(SimPort::Control), in the same way the stream faults already work. When the fault is set, the simulator puts plan.after extra replies in the same replies vector, after the presets. They cycle through three kinds: a default LoginReply, which is probably a refusal, an empty DayMaskReply, and a default DeviceInfoReply.

Putting them in the reply batch keeps them in order right behind the real answers. That is the case that hurts most: a refusal arriving just after an acceptance. When after is 0, nothing stray is sent. The new fault value and its name come from the simulator's fault definitions. A test should connect with this fault set and check that the site stays logged in and that its cameras stay usable.